Requests refused at the host check, those naming a Host the bridge does not answer to, come back without the policy headers that every other reply carries. Every reply, including this 403 refusal, should carry the same content-security-policy, nosniff and referrer-policy headers.

The test EveryReplyCarriesThePolicyHeaders only checks replies that reach the server proper. The host gate turns a request away before that point. It probably writes its own short 403 response, and that response skips whatever step adds the policy headers. So the promise in the test's name holds only for requests that get past the gate. I would rather have the gate's refusal go through the same header-setting code the server uses than copy the three header values into the gate. A second copy could drift from the first. It still needs a look whether any other early refusal writes its own bytes in the same way.

To test this, I open a fresh connection, send GET /login with Host evil.example, and read the single reply. The gate closes the connection after it, so a receive with a timeout is enough. The test should require status 403 and the exact values of content-security-policy, x-content-type-options and referrer-policy, matching those expected on the normal replies.